Logs full of ANSI colour codes are stripped slowly: every stretch of text between two sequences costs its own move. On processors that support it at run time, colour-heavy input should be decoded a 64-byte block at a time. The output must stay byte-for-byte identical to the step-by-step reference decoder for every input. This includes sequences cut short, crossing a block's end, or next to line ends.

The present decoder strips escape sequences as it meets them and moves each plain stretch down to the write position separately. With colour codes every few bytes, that is a lot of small moves. I am adding a block path, strip_escapes_vbmi2, for processors that can pack a vector by a mask. It finds the CSI sequences of a 64-byte block with mask arithmetic: carries through the parameter bits mark where each sequence ends. It compresses the remaining bytes in one go. It only takes the front of the block it can judge alone, meaning plain ASCII, line feeds, and ESC [ sequences that end inside the block. It leaves NUL, CR, non-ASCII bytes, other escapes, sequences that run past the block, and line feeds that may join a line-end run to the general path. Trusting the block path further would need it to copy the general path's rules, and that is where mistakes hide.

The existing offset test probably does not put tricky pieces at every place in a 64-byte block after a first sequence. So the test needs to cover each awkward piece at every offset up to 140, after plain text and after one or two line feeds, and then a coloured tail. The pieces include truncated CSIs, a NUL or UTF-8 inside parameters, OSC, ESC (, CR/LF orders, a lone ESC, and a 70-byte parameter run longer than a block. Every case must match decode_data_reference.